The DB2 emulation still accepts three queries that real DB2 rejects with SQL0104N. The first is a window named after OVER with no parentheses. The second is extra tokens after FETCH FIRST n ROWS ONLY. The third is an opening parenthesis directly after a closing one, such as CUBE (x) ( ). Queries that run here but fail on DB2 mislead users, so these should be refused the same way DB2 refuses them.

rejectForeignSyntax walks the token list and calls rulesUnexpected when it finds constructs DB2 lacks. The only OVER check today fires when OVER is followed by "(" and looks inside the window specification. So "COUNT(*) OVER W" slips through, even though a comment already states that DB2 has no named windows. Nothing checks what follows ROWS ONLY. Nothing rejects ")(", which is SQLite's table-valued call syntax. I'll add three token-level checks to the same loop rather than touching the grammar, because that is how this function already handles foreign syntax.

For OVER, the check applies when OVER follows ")" and the next token is not "(", and the error points at the token after OVER. After ROW/ROWS ONLY, I'll allow ")", ";", WITH, FOR, OPTIMIZE and the set operators, and flag anything else. The ")(" rule has to be narrow, so I need to check it doesn't catch legitimate DB2 forms. The Strictness test should pin the messages down: the named-window case reports "W" following "OVER", the CUBE case reports "(" following ")", and the FETCH FIRST case gives SQL0104N.